The type that represents an opened business is still called DataFolder, and it lives in money/data_folder.h. That name describes a directory, not the business that callers actually open and pass around. We want it named for what it is, across every UI window, screenshot renderer, test and benchmark. Then code that takes "the business" reads that way and stops suggesting a bare path.

The transaction-list screenshot renderer builds a DataFolder from the data folder string, then hands it by const reference to the local StoreSample helper, which stores the sample sales. That code is fine functionally; the problem is only the name. Elsewhere the same object is already called "business", for example in the restaurant screenshots, while the businesses dialog constructs one, named first_run, to write first-run settings. So I'm renaming the type to Business with the header money/business.h. I'm not adding an alias, because the point is for every call site to say Business. In this file that means swapping the include, the StoreSample parameter type and the local variable type. I'm leaving the parameter name folder alone, so this stays a type rename.

This file also gains an include for ui/sales/browse_transactions_dialog.h. I should check it's needed, probably by code later in the file. Every other user of the type has to change in the same step, including dialogs, the receipt printing helpers, tests and benchmarks. Otherwise the build breaks, and the build is the real test here. The existing screenshot and gateway tests should pass once their own uses of the type say Business.